Several places build addresses of pages on the online service by hand. Each one trims trailing slashes from the configured base URL and then appends a page path. One of these is the news page address. The same small step is copied in many spots and can drift apart. I want every service page address to be built one consistent way.

Right now `NewsPageAddress` takes `ServiceBaseUrl()`, chops every trailing '/' in a loop, and appends "/NewClass.aspx". The usage report, the service address helper and `OnService` in the web share code do the same loop on a base they receive as an argument. The cause is only duplication, but a fix to one copy, such as how an empty or odd base is handled, would not reach the others. So I am moving this into a shared service-page header with two forms. One takes an explicit base. The other probably reads `ServiceBaseUrl()` itself, so that the news panel only passes its path.

Callers keep their own pre-processing. `ServiceAddress` still trims whitespace first, and `OnService` still does its own guards for an empty base, a value that does not start with '/', and a value that starts with "//". The helper should not absorb those checks. The result must stay exactly the same as before. A test should pin down that a base with no, one or several trailing slashes gives a single '/' before the path. It should also check that an empty base just returns the path.